When a data block is included into another, or when its members drive environment edits, the members are walked in hash-table slot order. That order depends on key hashing and table size, not on the script. Members therefore merge in an order the script author never wrote. If the hashing changes, the same script can give different results. Members of a data block should be visited in the order the script declared them, so that a given script always produces the same result everywhere.

Right now IncludeDataBlock loops over `members.capacity` slots of the block's NameTable and merges every entry that has a value. The visiting order is whatever slot each key hashed into. The table's hashing is also being reworked, with a new hash, linear probing and growth at three-quarters load, so slot order is an artifact of the hash and the table size. I should not tie the semantics to it.

I want each DataBlock to keep a side array of name and member pairs, appended in declaration order, next to the NameTable that serves lookups. One entry point, AddMember, does both things. It copies the name, inserts it into the table with DestroyMemberEntry, and then appends the pair, reusing the table's key pointer so the name is not duplicated. I grow the array before touching the table, starting at 4 and doubling, and I refuse sizes whose byte count would pass UINT32_MAX. That way an allocation failure leaves the table unchanged and the member still belongs to the caller, which InsertMember relies on when it calls DestroyMember after a failure.

The alternative is an ordered hash table. That is a bigger change to every name space, so I'm not doing it. Since NameTable becomes valid when zeroed, NewDataBlock no longer needs Init. The job's embedded blocks drop their InitMembers step and switch to ReleaseMembers, which destroys the table, frees the array and resets the counts. Any other code that walks members directly, such as the environment edits, probably needs to walk the declared array instead; that still needs a look. A test should include a block whose members are declared in an order that differs from slot order, and check that the merged members come out in declaration order.